At startup only the transfer subsystem's own binding runs. Reorganize, copy and file-transfer jobs are never registered as tasks, so the task system has nothing to dispatch them to. They should be registered when the subsystems come up, so these jobs can run like any other task.

Right now BindSubsystems calls BindExpressions, BindData and BindWindows, then calls TransferBind directly. Nothing in this startup path registers the transfer jobs with the task machinery. So kTaskReorg, kTaskCopy and kTaskFileTrans probably have no handlers, and scheduling them goes nowhere. Following the existing pattern, I'll add a BindTransfers helper next to BindData. It calls TransferBind and then uses TaskRegister to map kTaskReorg to ReorgTask, kTaskCopy to CopyTask and kTaskFileTrans to FileTransTask. BindSubsystems then calls the helper in place of TransferBind. This keeps all of the transfer wiring in one spot.

CopyTask lives in transfer/copy.h, so that include is needed. I still need to confirm where ReorgTask and FileTransTask are declared, probably transfer/run.h. I also need to check that TaskRegister accepts being called at this point in startup and that no other code already registers these ids. A test should start the subsystems and check that each of the three task kinds resolves to its handler.